When a page is loaded, its body, header and footer blocks are each queried while the page's controls are still being built, so control building stalls on database reads between blocks. All of a page's rows should be read up front, before any control is built. A band whose block is already held should still not be queried again.

Today TPagina::LoadFromDatabase reads the page row and then calls TBloque::LoadFromDatabase for the body, which queries while building. LoadKeptBand then queries the header and footer blocks with ReadBlockRow and ReadElementRows whenever its kept TBandRows holds a different code. So queries and control construction interleave. I want a single read function next to ReadPageRow that returns the page row plus body, header and footer block rows with their elements. It takes the header and footer codes the caller already holds and skips those, leaving Code 0. A band the page does not have (code ≤ 0) is also left at 0. That lets the private TBandRows become a shared TBlockRows struct. LoadKeptBand can then adopt the freshly read rows when their code matches, or else fall back to the kept ones.

A test should read a page with all three blocks and check each block's name and element placement order. It should check that held codes yield empty bands with Code 0, that a page without bands yields 0 codes, and that a missing page gives nullopt. It should also confirm no cursor is left open.